Looking up a card by key in the icons view compares every card, so `KeyExist` and exact-key finds slow down as the view grows. Filling or searching a large view should not cost time in proportion to the number of cards. What the lookups return must not change.

Today `KeyExist` folds the key and scans `cards_` for a card with the same `folded` value. `FindExact` tries the last card first, then walks every card comparing `key`. Keys are unique once folded, so a map from folded key to 1-based position can answer both. `KeyExist` becomes a map hit. `FindExact` keeps its last-card shortcut, then takes the one position the map gives and accepts it only if that card's exact `key` matches. I keep the map mutable because the lookups are const.

Keeping the map current on every erase or sort would mean renumbering on each change. A stale flag is simpler: it rebuilds lazily on the next lookup. `AddIcon` appends to the end, so it can extend the map in place, but only while the map is fresh. `DeleteIcon`, `SortIcons` and `UserControl_Terminate` mark it stale. `SortIcons` calls `FindExact` right after reordering, so the mark must come before that call. `Clear` empties the map and leaves it fresh. A test should add, delete, sort and clear, checking that KeyExist and FindExact still give the right positions.